Every editor-level test class sets up and tears down its own private store environment, document, view and fake prompts. Each also copies small helpers such as populating entries or looking one up. This duplication drifts between files and makes new tests tedious to write. I want a single shared setup that all these tests, including the input-data dialog test, use the same way.

Right now InputDataDialogTest derives from QObject and owns its own m_environment, m_doc, m_prompts and m_dialog. In init it creates a private StoreEnvironment, a CUtilityDoc on it, the dialog and a FakePrompts. In cleanup it resets them in a hand-picked order. The view, clipboard, file-import and full-temp-folder tests do nearly the same thing, each with slight differences: Populate with or without a batch, a Stored lookup, whether the modified flag is cleared. I'm moving all of this into an EditorTest<> base in support/EditorFixture.h. It provides SetUpEditor, TearDownEditor, OpenPhonebook, Populate and Stored, and owns the environment, document, view and prompts.

This dialog test is the odd one out because it needs a document but no view. So instead of calling OpenPhonebook, I build m_doc myself on the base's m_environment after SetUpEditor, and I comment why. That makes TearDownEditor responsible for destroying a document the base did not create. It probably needs to cope with a null view, which I still need to check. m_dialog is reset first, before TearDownEditor, so it never outlives the document. The existing dialog tests should pass unchanged.